The SMB2-to-XES exporter opens its "Open CSV" and "Export Selection:" file dialogs and its warning and information boxes with no parent window. They appear as separate top-level windows and are not tied to the application window. They can open behind it, on another screen, or without being modal to it. I want every dialog the exporter shows to open over the window that started it. Code that runs the exporter on its own, with no window, should keep working as it does now.

Today `Smb2XesExporter` has a default constructor and passes `nullptr` as the parent in every call to `FileAsker::openFileName`, `FileAsker::saveFileName` and `MessageAsker::ask`. That covers the input and output dialogs in `run()`, the `failed` lambda in `exportFile`, and the closing "Save Selection" information box. The exporter has no way to know which widget it works for, so every box is parentless. That is the whole cause of the problem.

I mean to give the class a `QWidget* parent` member, set by an explicit constructor whose argument defaults to `nullptr`. Existing callers and tests that build the exporter without a window will then behave as before. Every ask will use `parent` in place of `nullptr`. The `failed` lambda currently captures only `failedTitle`, so it also needs to capture `this` to reach the member. I could pass a parent into `run()` or `exportFile()` instead. A member is the better fit, because one exporter sends all its boxes to one window, and the call signatures stay the same. The header needs a forward declaration of `QWidget` and a short comment saying that a null parent means the dialogs stand on their own.

Whoever creates the exporter, probably a menu action in the main window, still has to be checked so that it passes its window. The same parenting probably needs doing for the warnings in `WiresharkTerminalStream`, whose `warn` helper also passes `nullptr` today. A test should open the main window, run the exporter, and check that the file dialogs and message boxes it produces have that window as their parent. It should cover a cancelled input, a failed save and a successful save. It should also confirm that an exporter built with no argument still opens its dialogs without a parent.